Built-in pairwise alignment starts fresh worker threads on every call, even when the caller aligns many small groups of pairs one after another. When several large pairs run at once, a pair can fail for lack of memory only because the other threads hold theirs. That pair then comes back as a memory failure although it would fit if aligned by itself. Workers should be reused across calls and set up by the caller. A pair that fails this way should get a second try on its own before its result is reported.

Right now `AlignBatch` launches `align::AlignPairs` through `std::async` with the caller's `jobs` count. It then waits on the future in 40 ms steps and pumps `window.ProcessEvents()` between waits. If a stop is requested or the deadline passes, it raises the shared `cancel` flag and keeps waiting until the work is finished. `AlignBuiltinPairs` takes `jobs` and, in the timed path, cuts the tasks into batches of `max(1, jobs)`. Each batch becomes a separate `AlignBatch` call. So every call, and every timed batch, brings up a new async thread and probably a new set of aligner threads inside `AlignPairs`. The per-pair timeout makes this worse, because it creates many small batches.

I want the threads to belong to a pool that the caller owns and passes in. `AlignBatch` hands the pool the tasks, the output vector and the cancel flag, then polls `pool.Wait` with the same 40 ms step. The event pumping, the stop check, the deadline check and the cancel logic stay as they are. `jobs` disappears from the signature. The timed batch size becomes `pool.Threads()`, so a batch still fills the workers. I need to check that the pool never reports zero threads, because the old `max(1, ...)` guard goes away. Otherwise the batching loop would never advance. `<future>` is no longer needed. Every caller of `AlignBuiltinPairs` has to build or keep a pool and pass it first. Probably the new pair scheduler holds one for the whole run. Those call sites still need a look.

I considered a few other places for the pool. Keeping `std::async` and adding the pool inside `align::AlignPairs` would still create a waiting thread per call. A static global pool would hide its lifetime and thread count from the run. Passing the pool in keeps the window on the calling thread, as before, and lets the caller decide how long the workers live.

The memory failure is a separate matter. When several threads each hold a large alignment, a single pair can come back as `align::Status::NoMemory` even though it would fit by itself. In the untimed path, after the whole batch ends with `BatchEnd::Done`, I go over the counts. Each `NoMemory` pair is aligned again as a one-task batch with no deadline, and its result replaces the old one only if that single run also ends `Done`. If the user stops the run during a retry, the pair keeps its `NoMemory` status. The loop still visits any later `NoMemory` pairs, but each of those runs sees the raised stop on its first poll and is cancelled almost at once. If the main batch itself was stopped, there is no retry at all, because cancelled pairs must not be re-run. The timed path does not retry in this change. I am leaving that path's behaviour as it is.

A pair that fails for memory even when aligned alone keeps the status from its single run. The caller then reports it the same way as before. Retries happen one at a time, so a run with many memory failures gets slower. That is still better than losing those pairs.

Tests should check several things. A pair that runs short of memory in a full batch but fits alone ends with a real result. A stop during a retry leaves that pair at `NoMemory` and returns promptly. A stopped main batch triggers no retries. Timed batches contain exactly `pool.Threads()` tasks, with a shorter last one. The same pool works across repeated calls without leftover state from an earlier batch, especially a cancelled one.